When a settings save is refused partway through writing, the error says only "文件未能完整写入" (the file was not written completely). It names neither the file nor the cause. The message should name the file, in the platform's native separators, and say the disk is full, so users know which file failed and what to free up.

Right now a refused write in the settings store comes out as one fixed sentence. That covers the plain settings file. The whole-file save is only checked for giving some error, so its wording is unpinned. The fault this test injects is probably the "file too large" kind of refusal. The user can do nothing with "not written completely": it does not say which file or why. I want the message built from the failing path and the error's cause. It should read "文件 <path> 不能写入：磁盘已满", with "（文件超过了允许的大小）" added when the refusal is the size limit rather than plain no-space. The full-disk export test elsewhere expects the bare "磁盘已满" form for the no-space case. Keeping the two wordings apart lets each case carry its own detail while sharing one sentence shape.

The path must go through QDir::toNativeSeparators so Windows users see their own form. In the test I pin the exact text for both the settings file and the whole file, each with its own path. The existing checks still hold: nothing is saved, written or replaced, and all three files keep their old bytes. Any other place that produced the old fixed sentence still needs a look so it uses the same wording.